After a rule is moved in the rules list, Tab still visits the rows in the order they were created, not the order they now appear. Keyboard users end up jumping around. Screen readers also hear "App" with no hint of which app is chosen, and get no reason when "Make default" is disabled. Tab should follow the rows as displayed, and these controls should describe themselves.

The tab chain comes from creation order. When RulesList::relayout reorders or reuses rows, nothing resets it, so Alt+Down on a rule leaves focus order out of step with what is on screen. I'll give RuleRow a list of its controls in the order Tab should visit them: m_enabled, m_extensions, the group and app buttons, make-default, restore, delete, more. Then relayout can chain them with QWidget::setTabOrder across all rows in their current order each time it runs. Declaring the order in the row keeps the list from needing to know which controls a row has. Redoing the chain on every relayout is cheap next to the layout work itself.

In updateAccessibleNames, the app button's accessible description will come from m_appName's text, and make-default's will come from its tooltip, which explains why it is off. The existing tab test should add a third rule and move the first one to the bottom. Then it should check that the chain still runs top to bottom and that every stop has a name.